The hazard test for rows of no kind checks that the frame's total command count is unchanged after adding bad rows. Other parts of the frame can change how many commands they draw, so the test can fail when hazards are fine. It should check only that bad rows draw no hazard pictures.

Today the test clears the course, steps one frame and stores Bufferup as emptyCount. It then adds rows with the kinds 0, 9, -1, 12, 100 and 0.5, steps again and expects Bufferup to equal emptyCount. That compares the whole frame, not the hazards. Anything else drawing a different number of commands between the two frames breaks it: the curtains, which other tests now only bound with plr[26] at or above 59, or the HUD and touch layers. A bad-kind row does not have to be the cause.

I'll drop the stored count and assert that Images(2) and Images(3) are empty after the second step. PaintersOrder treated those two slots as the course objects, so this states the real claim: a row of no kind draws nothing. I still need to confirm that the backdrop or curtains on this cleared course never use slots 2 or 3, because the painters-order test now warns that the backdrop may share pictures. The checks that the goal's x in Images(9) stays put and the later debug-mode steps stay as they are.